Two graphics test files each define their own copy of the same seeded pseudo-random generator in identical anonymous namespaces. If the test sources are ever compiled together into one translation unit, these duplicates clash. I want one shared generator that both files use, producing the same random sequences as now.

Right now this file defines `g_seed` and `Random()` inside `platform::{anonymous}`. `Random()` is an LCG: it multiplies by 1103515245u, adds 12345u, and returns the state shifted right by 8. `RandomPixels` builds its test pictures from it. The other graphics test file has the same two definitions plus `RandomIn` and `RandomUnit`. If both files end up in one translation unit, their anonymous namespaces merge and the definitions conflict. The `U32At` to `WavU32At` rename in the WAV test looks like the same kind of cleanup. Duplicated code can also drift apart over time.

I will move the generator into a shared support header under `test_support` and pull the names in with using-declarations. That way call sites and assignments to `g_seed` keep working unchanged. Renaming each copy per file would fix the clash but keep the duplication, so I prefer sharing. The header must keep the exact constants and the shift, so the kernel-agreement tests still get the same pixel data. One consequence is that `g_seed` becomes a single shared state. Tests that depend on a particular sequence probably reset it first, but that still needs a look. The existing kernel-agreement tests passing unchanged is the check that matters.